The options dialog does not build its controls when it is created. It builds them later, when it is shown or something asks for them, and fills them from a copy of the settings taken when it loaded. So a freshly made dialog has no child widgets, OK has to force the build first, and the dialog can show settings that are older than the clock's current state. I want it to be an ordinary dialog that has all its controls once constructed, filled from the settings as they are at that moment. It should look and behave the same as before.

At present frmOptions derives from LazyDialog. The constructor sets the title, font and fixed size and then calls Form_Load. Form_Load centres the dialog, copies m_state.settings() into m_loaded, and calls loadControls only when controlsBuilt() is true. The real work is in the build() override. It calls makeControls and loadControls, then runs the loop over the four date check boxes so the face previews them. cmdOK_Click calls buildControls before it reads anything. So the dialog's behaviour depends on two moments: when Form_Load takes its copy, and when the controls finally get built.

That split is where the trouble comes from. m_loaded is a copy of the settings taken when Form_Load runs, but the controls are filled from it later, so anything that changes the state in between is lost. OK needs its own guard to make sure the widgets exist. The header, the test and the code all have to explain the laziness. The dialog is created when it is opened, so putting off the build gains almost nothing and costs all of this bookkeeping.

I could keep LazyDialog and make build() read the live settings instead of m_loaded. That would remove the stale copy, but it would keep the hidden build, the controlsBuilt() branch and the buildControls call in OK. A plain QDialog is simpler. The constructor runs makeControls, then Form_Load, then the date-box preview loop that used to sit at the end of build(). Form_Load keeps its centring step and always calls loadControls. loadControls takes a const reference to m_state.settings() at its start, so m_loaded can go. The buildControls call leaves cmdOK_Click, and the header loses the build() override, the m_loaded member and the LazyDialog include, and gets comments that match the new behaviour.

Order matters in the constructor. makeControls has to run before Form_Load, because loadControls now touches m_optADefault, m_slider and the rest without any check. The preview loop has to run after loading, since it acts on the boxes as loadControls set them. That loop now runs at construction rather than when the dialog is first shown or OK forces the build, so the face starts previewing the date boxes as soon as the dialog is made. Form_Load is still public; calling it again now reloads the controls from the current settings straight away instead of only refreshing the copy. Centring now happens with the controls already in place, but the size is fixed before that, so the position should not change.

Other code that relies on frmOptions being lazy still needs a look. That includes anything calling buildControls or controlsBuilt on it, and anything that expects no children before show(). Whether LazyDialog has other users also needs checking before anyone thinks about removing it.

In the tests, the construction test should drop its check that findChild returns nullptr, and its name should stop saying the controls are built when first needed. The other checks should stay: the dialog is not visible, the title is "Options", the size is 451 by 266, and the minimum size equals the maximum. A useful extra test would change a setting in the state before constructing the dialog and check that the controls show the new value without the dialog being shown.